When a lesson is open but has no link to download, its row still shows a Download button. Pressing it makes a task that fails at once, and the row stays idle with no word of why. That is a button that can never work. A lesson without a usable link should offer only watching, and watching already says the link is missing. No download task should ever be made for it. Blank or non-link values count as no link.

Today an open lesson with an empty link is idle like any other lesson and shows both watch and download. Clicking download reaches VideoDownloadService, which records a task and marks it failed with the refusal message. The row hides that message and goes back to "تحميل", so the user presses a button that quietly does nothing. The fault is in what the row offers, not in how the service refuses. So I would decide at the view-model level whether a lesson has a downloadable link and hide downloadButton when it does not. I would not change the service's failure handling to surface the message. The service can keep refusing as a guard, but the UI should not invite the attempt.

Edge cases need care. Whitespace-only URLs are no link. Text that is not a URL is no link. A stream URL beside a blank file link is also not downloadable, because the file link is the one a download would use. A stream URL on its own is downloadable. The view-model tests should cover each of those cases. The end-to-end check should confirm the linkless route lesson shows watchButton but not downloadButton.

In this widget test, the old test clicked download and asserted the failed task and refusal text. That no longer fits, so the refusal constant goes too. The new test should confirm the row stays in idleControls and watchButton is visible. downloadButton should be hidden and no "تحميل" text should appear. No task should exist for "nolink".